The recording tests define the same process file-size limit helper twice, word for word: once in the recording-window test and once in the writer tests. Both use it to make a full disk without privileges. When one copy is fixed, the other is easily missed. The tests should use a single shared definition that lives with the other recording test helpers, and their behaviour should stay the same.

Right now the recording-window test and the writer test each hold their own FileSizeLimit class. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and puts back both the limit and the old signal handler in its destructor. The copies match; only the comment on the writer-test copy explains why. I'll move the class into the recordingtest helper header, next to TempDir and the file helpers, and carry over the explanatory comment. I'll also delete its copy constructor and copy assignment, because a copy would restore the saved limit and handler twice.

Both test files then lose their local class and their sys/resource.h include. The window test picks the class up with a using-declaration beside the one for TempDir. The header gains sys/resource.h and csignal. The header's generic TempDir, ReadFile and WriteFile probably move to a shared TestFiles.h under testsupport and get re-exported, so existing names still work; that include needs a check. No new test is needed. Both full-disk tests should still stop the recording the same way.